When the identifier pass phrase is missing, the server still keys its seed cipher from an empty phrase, so the query functions that need it quietly work with a meaningless key. They should fail and name the missing setting. It matters because otherwise a misconfigured server gives wrong results with no sign of the cause.

Today LoadSettings logs that IdentifierPassPhrase is not set but still calls seed_.GenerateKey with the empty phrase. TLbBlockCipher has no notion of being unkeyed: Rekey just calls set_key on the key buffer, and a fresh buffer is all zeros. Callers can't tell "keyed" from "never keyed". I'll track a has_key_ flag that Rekey sets and a ClearKey that zero-fills the buffer, rekeys, then clears the flag, exposed through HasKey(). SelectAlgorithm also goes through Rekey when switching algorithms, so it must save and restore the flag. Otherwise merely choosing an algorithm would count as keying.

In LoadSettings I'll call ClearKey when the phrase is empty rather than skip keying. A reload that drops the phrase then really does wipe the old key. The query functions that use seed_ still need a look so they check HasKey and report the setting by name. Tests should pin down that a new cipher reports no key, SetKey or GenerateKey reports one, ClearKey resets it, and SelectAlgorithm keeps whatever state it had.